The printed record line comes out one character wider than the printed page layout allows, so the counts drift off their column headings. Each printed line should be seventy columns, with every count under its heading and a long title still set apart from the count.

FormatPrintLine builds the line from fixed-width pieces. The name plus a blank is padded to 22, the date to 7 and the title to 22. A blank follows, then three four-wide counts, the grade, two spaces and a four-wide minutes field. The header declares this as a 71-character printed line. The print headings probably expect 70 columns, so every count sits one column too far right. The extra column comes from the title, which borrows the display's 22-wide field and then adds its own separating blank. I want to keep that blank, because it is what separates a title that fills its whole field from the attempted count. So I take the column from the title and pad it to 21. Narrowing a count would misalign the numbers instead.

The cost is that a title of 22 characters now loses its last character. This assumes PadField truncates, which it probably does. The display line keeps 22 for the title and stays 71 characters. The header comment has to say 70 for the printed line, and the comment in FormatPrintLine should explain the trade. A test should check three things. The printed line is exactly 70 characters, provided the grade is one character, either a letter or a blank. Each count begins under its heading. A title of 22 or more characters is cut to 21 and followed by a blank before the count.